The scenario parser reads tag.ini through its own script-local INI section parsing and logging text helpers. The core of the engine already has an INI reader and text-encoding support. Line-tag settings should come from that shared reader so that tag.ini is parsed the same way as other INI files, and the script-specific duplicates can go.

Today CVantrelParser holds a shared_ptr to an IniSections value. It looks up each line-tag argument key with the free function iniValue(ini, section, index). It also pulls encoding helpers from script/log_text.h. The scenario loader, the tests and the fuzzer all build that IniSections with parseIniText. I am switching the member, the constructor parameter and all those call sites to a const CIni from core/ini.h. Each of them constructs CIni with the charset and calls parse. The include also moves to core/text_encoding.h, and the shared file helpers header drops its own conversion declarations in favour of that header.

One subtlety is the lookup. iniValue returned a const reference, which I bound as const std::string&. CIni::getString probably returns by value, so I store the key by value to avoid a dangling reference. The empty-key warning path (kLineTagSettingWarning) stays the same. A null tagIni still means no tag.ini. Tests should pin down that an existing [bg] section with keys 0 and 1 still maps arguments, and that a missing key still warns.